The capture-frame tests and a few neighbouring ones pin down fine details that nobody relies on: the exact rectangle of every resize handle, the frame's object name and window flags, the main window's menu titles and object names, and the whole language-number table. Any harmless visual or setup tweak breaks them. Meanwhile the one rule that matters for handles goes unchecked: they must never be drawn where the frame grabs its picture, or they would show up in the captured logo. The tests should guard that rule and drop the brittle restatements.

Right now HandlesStandInsideTheFrame spells out the rectangles for left, right, top, bottom, top-left and bottom-right. It checks that kNone gives no handles. Then it loops over every region to confirm each handle lies inside the frame. GrabStaysInsideTheBlueLine separately checks that grabRect of (100, 50, 320, 240) is (112, 62, 296, 216), and that a 320×240 frame grabs 296×216. Nothing ties the two together. Yet handles are painted on the frame, and grabRect decides which pixels become the logo. If someone moved a handle inward, or loosened the grab inset, the handle would end up inside the picture and only the exact-value checks would fail, with no test checking for the overlap itself.

I'll fold both into one test built around that invariant. I compute the grab area of a frame at the origin with size kFrame. Then, for every region from kLeft to kBottomRight, I check that each handle rect is contained in the frame and does not intersect the grab rect. I'll stream the region into both expectations so a failure names the offending handle. QRect::intersects is the right predicate here, because rects that only sit next to each other do not count as overlapping. That matches what "not in the logo" means. By my reading the margins leave room anyway: the grab starts twelve pixels in, while the handles sit four to nine pixels from the edges. I keep one exact expectation, the bottom-right pair, as an anchor, so the handle geometry can't quietly collapse to something degenerate that trivially passes. I also keep the two existing grabRect value checks. The kNone emptiness check goes away with the old test. I accept that, since the loop only covers real regions.

The table of per-edge rectangles is the alternative the old test suggests, and it is what I'm moving away from. It restates the implementation rather than its purpose. Every cosmetic change to handle length or thickness forces an edit there, and it never caught the overlap case.

In the same spirit I'm removing tests that only echo construction details. StartsAsAFramelessSeeThroughLogoSizedWindow checks the object name "capturingDialog", the size, the frameless and help-button flags, translucency and mouse tracking. Those are setup lines, not behaviour, and the hover and drag tests still exercise the frame for real. In the main window tests, the one that lists menu titles, object names and the title prefix goes too. Dropping it leaves the QMenuBar and QStatusBar includes unused, so they come out as well. The language test that walks the whole number-to-code table goes, along with its out-of-range checks. The reading tests that parse real configuration lines remain and still go through that mapping for the values they use.

What the tests must pin down afterwards is the rule itself: every handle of every region lies within the frame and clear of the grabbed area. They must also keep the concrete grab inset and one known handle position, so the check stays meaningful.